A stamping run that fails or is stopped part-way leaves a half-written video behind, and several failures never reach the run log: an input that cannot be opened, and an output that is in use or cannot be opened. If no installed font can draw the configured code texts, the run goes ahead and stamps nothing. With the timecode formats or the zero reset, renamed files and file times can take a rewritten time instead of the last real recording time. Stamping should leave only a complete file under its final name and report every failure in the log.

Today runStampJob opens the writer straight at `output` and returns bare ints: kJobFailed, kJobRenameFailed or kJobStamped. Every early return after the open (header validation, a stop request, a write or read failure, a failed setFileTimes) leaves whatever was written sitting at that path. When renameOutput is set, the path is only a temporary name that finalName later renames. When it is not set, the partial file sits under the name the user expects. The int results are also easy to mix up with the parallel loop's own "-1 means reached the end" convention, so I am replacing them with a JobOutcome enum (Failed, StampedUnrenamed, Stamped). ParallelLoop gets its own local kLoopFailed, so it no longer borrows the job-level constant.

For the output I want one path in both modes. The writer opens a temporary through openTemporaryOutput, which reports Opened, InUse or Failed. That replaces the errno check against EWOULDBLOCK, so <cerrno> can go. A small Discard guard holds the writer and the temporary path and calls discardTemporaryOutput on every exit unless `keep` is set. This covers all the existing `return JobOutcome::Failed` sites without touching each one. It is better than adding cleanup calls by hand, which the many returns would make easy to miss. The guard is built only after the open succeeds, so the earlier failBox exits have nothing to remove. Renaming then goes through giveFinalName for both settings. Its outcomes map like this: NotCompleted is a write failure and the file is discarded; Failed keeps the temporary and returns StampedUnrenamed with the existing messages; RenamedOtherwise means the file landed under a different name, which is logged using the updated `output`; Renamed is the normal case. A `shortened` flag adds a log line when the name had to be cut. The open failures now go through failBox with `logged` set, so they reach the run log as well as the message box.

Three more gaps are closed. When the reader cannot open the input, the reason already goes to the error stream, but the run log should say which file and what became of it, so it gets a line. Before anything is created, render::findUndrawableCode checks the settings and failBox shows undrawableCodeMessage. The main window runs the same check before starting a batch, but the engine should not rely on every caller doing so.

The time bug is in `last = info.recorded` after the loop. FrameDecider rewrites `recorded` for the timecode formats and the zero reset, so the final value is not a recording time at all. FrameDecider will keep `last` next to `first` and update it only on complete frames. A trailing frame with an unset date then cannot clobber it either. Names and file times use decider->last.

Edge cases to watch. If validateHeader fails, the temporary must now be removed where before a stub stayed. discard.keep must be set on every successful branch before returning, including the fall-through after Renamed. The parallel path must still distinguish -1 from kLoopFailed the same way it did before. The MainWindow hunk also shows the settings load and save functions now return outcome enums, so those call sites move with it.

Tests should pin the following. A stop request mid-run leaves neither the temporary nor the final file. An in-use output produces the "其它软件正在用" line in the run log. An unreadable input logs "打不开". An undrawable code fails before any file exists. With a zero-reset or timecode format, the modification time and name use the last real recording time. An over-long pattern yields the shortening message and a Stamped result.